When several checkout computers share one database, nobody can set up a database server (or switch back to the local database) from the maintenance window. This setting has to sit behind the super administrator password. After a change, the program has to start again so that the new database choice takes effect.

The maintenance window today offers compacting, reinitialising, backup and restore, and nothing for choosing the database server. A new slot, SetUpServer, asks for the password through SuperAdministratorGate. Then it runs a server set-up window modally and has that window report back through a callback when the database choice has really changed. The catch is that a new connection cannot simply be swapped in underneath the open main window. So I won't try to reconnect in place. The dialog rejects itself and hands off to a restart callback, and the caller that owns the program lifecycle ends the run.

I use a SetRestart setter stored in restart_, not another constructor argument, because the constructor already takes a data-replaced callback and existing callers need not change. The caller probably sets a flag and, after exec returns, asks the main window to restart ahead of any return-to-login handling. If the user cancels the password prompt, or closes set-up without a change, nothing else should happen. When no restart callback is set, the window should just close. Tests should pin down exactly that: no callback after cancel, and exactly one restart after a confirmed change.